The notes and program editors can write their text into the wrong spot of the song. Saving the editors always commits into the current track, measure and voice. After the song text is rebuilt, a track is removed, or the place moves before the editors are refilled, stale editor text overwrites a different voice or track. Saving an untouched editor also quietly rewrites lines, for example by dropping a trailing empty voice. A rebuild that fails leaves an error code but shows the user nothing. Saving should only ever store real edits to the place the editors show, and rejected song text should be reported in the window.

Right now `TVelto::SaveData(Voice)` only checks that `CurrentTrack` is not nil. It then rebuilds `ProgramStrings` and the measure line from `NotesEditText` and the program editor fields. The model has no idea which place those fields came from. They are filled on the window side: `ShowTreck` reads the voice through `GetLineField`, and `ShowProgram` filters out midiout directives and the lines the format plug-in's `DeleteMakros` takes. So `Convert` can replace the whole track list while the editors still hold text from the old one. A following commit then writes that text into whatever `CurrentTrack`/`CurrentMeasure` now point at. Even an unchanged commit is not harmless, because storing "abc" back into "abc()m" drops the empty voice.

I want the model to remember the place the editors show, as track, measure and voice, and what it handed them. `SaveData` then commits only when the place it is asked for equals that remembered place and the fields differ from what was filled or last committed. To make this reliable, filling has to live in the model too. The hidden-line logic moves out of `ShowProgram` into one model routine that fills the fields, counts `HiddenLines`, turns an empty voice "m" into empty text and records the place. `ShowTreck` then just pushes those fields to the editors. I could instead clear the editors from the window after every `Convert`, but the command line path has no window, and I would be patching each caller. Keeping the guard inside `SaveData` covers them all. `Convert` refills the editors on success, so they match the new list.

Edge cases to handle:
- A `CurrentMeasure` below 1 is treated as measure 1, both when filling and when comparing.
- With no current track the fields are emptied and no place is recorded, so nothing commits.
- `RemoveTreck` must forget the place when it deletes that track, or a freshly allocated track at the same address could match.
- A measure past the end of `MusicStrings`, or a voice past the line's voices, fills as empty text.

For the error, `Convert` should call a report hook on both failure paths. The window installs that hook, and it stays empty for the command line, which reports the code itself.

The existing `SaveData` tests assume any text commits, so each case now has to fill the editors first, with the track's `Voice` set, before editing. Cases whose "edit" equals the filled text no longer commit and need a real change. For example, "abc()m" with voice 1 should edit to something other than "abc", and the past-the-end empty cases probably need "m" as the edit. New tests should check that a commit after moving the place or voice changes nothing, and that a commit after a successful `Convert` does not overwrite the new list. They should also check that removing the shown track makes `SaveData` a no-op, and that a failed `Convert` calls the installed report.